When the serial side closes, it interrupts sends and then flushes its last full buffer. On a TCP connection that block is refused, so the peer receives a stream with a hole in the middle. An interrupt should stop only datagram sends; TCP blocks should still be queued.

Right now Send checks SendsHalted() before it branches on protocol, so a latched InterruptSends makes every send return 0, including TCP. The interrupt exists to release a caller that is stuck waiting in a datagram send. QueueBlock never waits, so on TCP the latch has nothing to release and only throws data away. The block that arrives during the serial close is the last full buffer, and losing it corrupts the stream instead of ending it cleanly.

I'll move the SendsHalted check after the TCP branch, so it applies only to UDP. TCP will still refuse a block when m_stopState.GetCount() is 1. That probably means a stop is in progress, which the latch may have covered before; I still need to check what SendsHalted tested besides the latch. The header comments on Send and InterruptSends have to say that only datagrams are refused. The old test expected 0 from TCP sends while interrupted, so I'll replace it. The new test queues before, during and after an interrupt. The peer should read all of it in order, with nothing left over.